Discovery finds displays only when they answer the UDP broadcast. A display on another subnet or behind a router never hears the broadcast, so it never shows up in the list, even when the user knows its address. Users should be able to give the addresses of such displays and have each discovery round ask them directly. A display found that way should appear, stay and drop out just like one that answered the broadcast. If it later answers the broadcast too, it must not be listed twice. Asking these addresses must not hold the round up for long.

Today DeviceDiscover's round sends the broadcast, listens for at most maxListenMs, and runs handleAnswer on each reply. handleAnswer probes a new display over HTTP and stores it in m_table under its discovery serial, and then FinishRound reports the found and lost displays. A display that never answers the broadcast never reaches m_table. I plan to add a step after the listening phase and before FinishRound that asks each user-supplied address directly. DiscoveryServices gains an addresses callback, returning none when nothing is set, and an AddressFetcher to do the asking. The probing itself goes into a separate DisplayProbe unit, because the command-line subnet scan needs the same probe. The side-by-side runner currently in the discovery file becomes a general RunSideBySide there, and the caller passes it a concurrency limit.

The timing needs bounds. I'm adding directTimeoutMs for each request and maxDirectMs as a cap after the listening phase, so that unreachable remote hosts cannot stall reporting. Requests run a few at a time rather than all at once, which keeps the load on a remote network small. When there are more addresses than fit in one round, m_directStart records where the next round picks up, so every address gets asked over time. handleDirectFind stores a found record.

The key edge case is a display found directly that later answers the broadcast. findBySn looks the display up by sn, not by the discovery serial. On a match, handleAnswer keeps the existing entry and re-keys it under the discovery serial instead of adding a second one.

Tests should check three things. A directly found display is reported once. It is not duplicated when it also answers the broadcast. Addresses that give no answer are not asked any later than maxDirectMs after the listening phase, and the rotation eventually reaches every address.